The record field tables and record specs across the extension modules are mutable globals, and a field's type for typed or default-constructed values is handed over as a runtime pointer argument. A separate pointer variable even exists just to name the list type. Field and spec tables should be constant data, with their referenced types fixed when they are defined.

Right now each module declares its `vorn::field` array and its `vorn::record_spec` as plain mutable globals. Typed fields call `.typed(&Vector3_Type)`, where the argument is the address of a `PyTypeObject*` that the module fills in at init. Default-constructed fields call `.init_new(...)` the same way. Because of that the lambert module keeps a `list_type` variable whose only job is to point at `PyList_Type`, so it can pass `&list_type`. Nothing writes to these tables after they are defined, so they ought to be `const`.

My plan is to make the type reference a template argument, as in `.typed<&Vector3_Type>()` and `.init_new<&PyList_Type>()`. The pointer to the type slot then becomes part of the field's definition and is not builder state. I expect this to let the arrays and specs become `const`, which also makes `list_type` unnecessary. The slot is still read at registration time, probably, so a type that is filled in late keeps working. I need to check that the `record_spec` field accepting `fields` takes a const span or array, and the `FRAME` macro has to follow the same pattern. A test should check that typed fields still reject wrong types and that `burns` still starts as a fresh list.